Maps (single-layer models and laid-out layers) are drawn as flat squares, but picking still treats their cells as whole cubes, so a click beside a square can land on a cube's side face. Picks should hit only the squares that are drawn. Separately, laid-out layer grids can overlap neighbouring models in the row. Each model's place should be wide enough for its grid.

At the moment render() decides flatness inline: not life, and either the entry is layered or the placement's length is 1. Nothing else learns of that decision. DrawnModel carries layers, layerColumns, bounds and range, but no flat flag, so the picker tests cubes. A ray aimed just to the right of a square goes on into the cube's right side and still registers a hit. I'll move the rule into a static drawsFlat(name, entry, placement) and call it from both render and getDrawnModels. Then the picker is handed model.flat and tests the front-face square alone. The new helper checks !entry.layers.empty() where render checked entry.layered. Those two should agree whenever batches get built, but that is probably worth a look.

For the row, updateLayout sets laid.layerColumns from columnsFor on a rows-down shape when the model is layered, has length > 1, and is not life. refreshLayers then has to reuse that count and fall back to columnsFor only when it is 0. Otherwise the drawn grid and the reserved width drift apart. Tests should pin hits across the square's whole face and misses just beside it. They should also pin x offsets in the row for the various column counts, including models laid out later.